The voice file fuzz harness reports failures that are not bugs in the loader or the image builder. An image whose slots overlap can parse to slots whose data adds up to more than the data area, and rebuilding it then legitimately shortens or empties slots; yet the harness demands that every slot survive parse, build and parse unchanged. Separately, a mode byte that sets both the "cut" and "tail" bits yields a file that is not actually short, but the harness still expects the load to fail. The harness should flag only real misbehaviour.

CheckImage parses the bank's image, checks the slots, saves a copy of them, builds the image back, checks the layout, parses again and then requires each slot's Count and Data to match the saved copy exactly. That works when the slots fit in the data area. But the image comes straight from fuzz input, and slots that overlap in it can each look valid while their sizes add up to more than kDataAreaSize. BuildImage cannot lay that out. It cuts the slot that does not fit and empties the ones after it, so the exact comparison fails on input that the code handles correctly.

I keep the exact check but apply it only when the summed Data sizes of the saved slots are at most kDataAreaSize. I add those sizes up before BuildImage runs. For every slot, whatever the total, I then require the weaker property that the header comment now states: Count is no larger than before, Data is no longer than before, and Data equals the start of the old Data. The size comparison comes before std::equal in the conjunction, so the std::equal over the rebuilt slot's range never reads past the end of the old vector. An emptied slot passes trivially, and so does a slot cut partway. A slot that grew or had bytes changed would still fail. I considered modelling exactly where the cut falls, but that would copy BuildImage's packing order into the harness. The prefix property pins down what matters without tying the harness to that order.

The second false alarm is in the mode bits. Bit 0x04 drops the last byte of the file and bit 0x08 appends bytes after the checksum. When both are set, the appended bytes make up for the dropped one, so the file is no longer short, and the expectation that a "cut" file fails with kVoiceFailed does not hold. I make the two bits exclusive: tail is set only when cut is not. A short file then always stays short, and the expected results for badHeader, cut and badChecksum stay as they are. The comment at the top of the file has to say "or else" so the description of the modes matches what the harness does.

While I am here, I fill and compare the buffers with memset, memcpy and memcmp in place of std::fill, std::equal and std::all_of over the images. The "untouched" check becomes a comparison against a static vector of kVoiceImageSize bytes of 0xA5. I also copy that vector into loaded before LoadVoiceFile, so the sentinel value is defined in one place. This does not change what is checked. memcpy is already used in this file, so the header it needs is probably included, but I should confirm that memcmp and memset come in with it.

The remaining assertions stay unchanged. A file that loads must reproduce bank.Image exactly. Any status other than kVoiceOk must leave loaded untouched. The path where LoadVoiceFile reads the raw input must fail or see at least kVoiceFileSize bytes.

To test this, I want a seed whose image has overlapping slots that exceed the data area, and I check that CheckImage now passes while a slot is truncated. I also want a seed with mode bits 0x04 and 0x08 both set, and I check that it still loads as cut and fails. A deliberately broken BuildImage that alters a byte inside a kept prefix should still be caught.